On a port on another machine, the round trip we report and use is only the network's, measured once at open. It leaves out the server's own delays and the serial line behind it, which is what a byte to the programmer and its echo actually take. Time-outs that allow for bytes being held back are therefore too short, and the figure in `version` and the ports listing understates the real delay. I want the round trip to reflect real byte-and-echo exchanges on the open port, and the listing to still show it once the probe has closed the port.

Today the network backend measures `roundTripMs_` when it opens the connection. From then on, `RoundTripMs()` returns that fixed figure while the descriptor is open, and `HeldBackMs()` rounds it up for the time-outs. `SerialPort` copies the figure at `OpenPort` and keeps it for `LastRoundTripMs()`. That figure covers only the TCP path. A ser2net server buffers bytes, and the device behind it has its own line, so a command's echo can come back much later than the network alone predicts. Both the held-back allowance and the displayed round trip come out too small.

My plan is to measure real exchanges. In `Write`, when no timing is running and `input_` is empty, I mark `sentAt_` and set `timing_`. When data bytes next arrive, `NoteEcho` records the elapsed milliseconds and stops timing. I call it inside the telnet write loop when `TakeArrived` reports `Arrival::Some`.

Requiring `input_` to be empty matters. If unread bytes are still waiting, the next arrival may be left over from earlier and not the answer to this write. For the same reason, a purge clears `timing_`: the exchange it interrupted is void. I keep at most `EchoSamples` (16) samples per open, so the measurement covers the start of the session rather than running all the way through. Open clears both `echoMs_` and `timing_` so one session's samples never carry into the next.

For the figure itself, I take the median of the samples rather than the mean or the latest one. A single exchange the programmer answers slowly, or one that overlapped a TCP retransmit, would otherwise skew the time-outs. Until any sample exists, `RoundTripMs()` falls back to the network round trip, so early time-outs still get some allowance. `HeldBackMs()` now goes through `RoundTripMs()`, which already returns nothing on a closed descriptor, so the separate `fd_` check there is no longer needed.

Because the figure now grows while the port is in use, capturing it at open in `SerialPort` would freeze the network-only value. So `ClosePort` should take `backend_->RoundTripMs()` just before `Close`, and `LastRoundTripMs()` should ask the backend while the port is open and return the kept value otherwise. Its header comment changes to match. The ports listing reads it after the probe, so it gets the value from close. I will tidy the caller into a small helper that returns -1 for local or unopened ports.

A test should check that programming and verifying over both the telnet and raw forms still succeed, and that `version` and the listing print the round trip in the `往復 … ms` form. Giving each form its own simulator and server avoids one run's server still releasing the device when the next one connects. The listening check should also stop connecting, since a connection makes ser2net open the device.